The high-scores window and the statistics window each define their own private helper for turning a std::string into a QString. The two copies are identical, and any other window that needs the same conversion would have to write a third. The conversion should live in one shared place that both windows use, so that they behave the same. This is tidying only: the text, dates and times that the windows show must not change.

Right now the high-scores window has a file-local function, Text, in its anonymous namespace. It just returns QString::fromStdString. The window uses it for game names in the game combo box, for player names, game numbers and time of day in the table, for formatted durations, and inside ShownDate. ShownDate returns the raw date if its length is not kDateWidth and otherwise puts hyphens into it. The statistics window has a copy of Text that is exactly the same. Two copies of one conversion can drift apart, for example if one later changes how it treats encoding, and each new window would add another.

I plan to use one helper, Q, from a shared header, table/qt_text.h, in both windows and to delete the local Text functions. I still need to check that this header declares Q with the same std::string-to-QString meaning, which is probably fromStdString and so UTF-8. Otherwise non-ASCII player names could render differently. A shared header is better than leaving the two private copies, because those are what can drift. The short name keeps the many call sites in the table cells easy to read. Buddy is also copied in both files, but I'm leaving it alone to keep this change to the text conversion.

Every call site changes by name only. The ShownDate logic and the cell order stay as they are, as do the tr("Won")/tr("Lost") strings in the high-scores table and the "-" placeholders in the statistics table. In the statistics window, findText on the initial player must still match the entries added with the same helper. A test should check that a non-ASCII player name appears unchanged in both tables. It should also check that ShownDate still returns an 8-character date with hyphens and leaves a date of any other length unchanged.